The printed courses list breaks down when names are long. A list of a couple of hundred courses, with long college, program and subject names, does not stay inside its A4 portrait page. The table spills past the printable width, and the columns end up sized by whatever text happens to be widest. The printed list should keep every row and every column on the paper, and each column should get a share of the width that suits its contents. This matters because the printout is what staff hand out, and a cut-off table cannot be used.

At present the courses page declares its paper through a short inline "@page { size: portrait; margin: 10mm; }" rule. Its table is a bare thead and tbody with six columns: position, college, program, level, course code and course name. Nothing tells the browser how wide each column should be. With long college and subject names, automatic table layout lets one cell stretch the table beyond the page. Saying "portrait" without naming the paper also leaves the size up to the printer.

The other printed pages are moving to a shared approach at the same time. The generic report names its paper as "A4 portrait" and gets per-column classes such as col-position, col-text and col-number. The exam schedule names "A4 landscape" and uses a colgroup. I want the courses page to follow the same pattern. Its table should open with a colgroup of six classed columns, col-position, col-college, col-program, col-level, col-code and col-name, so that the stylesheet can fix the proportions. The page should also state A4 portrait explicitly. Because the old @page string is going away, the existing assertion for it has to be dropped.

I could reuse the report's guesses of col-text and col-number here. But the courses columns are fixed and known in advance, so naming each column by its role lets a short code column and a long name column get widths that fit them. Guessing from the cell contents would not do that as well.

The test should build the hard case: one college with a long name and 200 courses, each with a long subject name and a long program string. It should run the shared expectTableFitsItsPaper helper against "A4 portrait". It should pin down the exact markup from "<table>" through the colgroup to "<thead>". It should also count 201 "<tr>" rows, one header plus 200 courses, so that no row is lost when the page is paginated. The existing escaping and heading-order checks stay as they are.